Text import silently replaces characters it cannot convert with a blank or a middle dot. Callers cannot tell that anything was lost, or where. Import should report how many such substitutions happened and the output offset of the first one, so users can be warned. The fuzz harness should verify that report.

Today the fuzz harness runs ImportText in place and checks four things against the separate-buffer run: the written count, the line break kind, the kana count and the written bytes. Nothing checks substitutions, because ImportText does not report them. Once ImportText takes an extra out-parameter for losses, after the existing nullptr slot, the in-place run can pass one and check its invariants. I keep the in-place equality checks as they are, so the extra argument must not change any output.

The invariants I want the fuzzer to pin down are these. First, a total of zero must hold exactly when firstOffset is still the kNone sentinel. Second, when there is a loss, firstOffset must lie strictly below written. Third, the byte at that offset must be either a space or 0x81, the lead byte of the middle dot. That ties the reported position to what was actually emitted. It does not claim that every space or 0x81 in the output is a loss.